An ObjectReader whose consumer pauses, such as a slow browser download, can be mistaken for a stalled transfer once the pause runs past the stall timeout. The reader should simply wait until its buffered bytes are read, however long that takes, and then finish the object intact. It should also be allowed to outlive the client that opened it.

Today the reader holds at most about 256 KiB in memory and pauses the transfer once that fills. A pause caused by the consumer looks to the transfer's stall check exactly like a service that stopped sending. With a short stallTimeoutSeconds, a reader that is simply not being read is probably treated as stalled and fails. The stall limit should measure only the service's silence while we are ready to take bytes, not time spent waiting on the reader. The reader also relies on its client staying alive. I want it to keep whatever configuration it needs so it can outlive the client, and the header comment needs to state both points.

The test builds a client from a copy of the config with stallTimeoutSeconds of 1. It opens the forty object through that client, reads one block and sleeps 2.5 seconds. It then hashes that first block, taken as position() bytes, together with everything read after the pause. The digest must match the one for the written object. A service that drops an idle connection after minutes still makes the reader throw, and that stays documented.